The phone-book window test still drives the online feature through the old host plumbing: a phone-specific text getter and list setter, separate phone-book-watch and online-step callback lists, and a free install function that returns the controller. The feature host is moving to generic field services that take a field id, and to a single ordered list of tick work. The online feature is now an object that installs itself into the host. The test needs to follow these interfaces so that it builds again and keeps checking the same window behaviour.

Today the fixture wires host.phoneText and host.setPhoneList to its QComboBox. It calls onlineFeatureInstall(host, options) to get the controller. Its tick() walks host.phoneBookWatch and then host.onlineStep by hand. The failing-create test clears those two lists and reinstalls. The online feature now reads the phone through host.fieldText(kCmdPhoneField) and fills the list with host.setFieldList(kCmdPhoneField, …). It is an OnlineFeature with an install(host) member, and it registers its work through addTickWork at TickStage::Main, ordered by tick_order values. None of the old members fit any more.

I will give the field lambdas an int parameter and ignore it. The fixture owns only one combo box, and the phone field is the only one this feature asks for. For install, I am adding a small helper that builds the OnlineFeature from the options and calls install(host). It then takes controller(). The feature object has to stay alive, so I keep it in a unique_ptr member next to the controller. Its install probably hands the host closures that refer to the feature or to shared state. Both SetUp and the failing-create test call the same helper, so there is one construction path.

tick() becomes runTickSteps(host, TickStage::Main). I could have iterated host.tickSteps myself. But the shared runner honours the tick_order ordering, so phone-book watch still runs before the online step, as the old loop did, and the test follows the real program. In the reinstall test, clearing host.tickSteps replaces clearing the two old lists. Commands and shutdown are still cleared so the second install starts clean. Reassigning the feature member destroys the first OnlineFeature, but its tick work has already been cleared from the host.

The assertions themselves stay the same. Closing the window after adding a line must show the new entry through the field-list setter. A create that fails in both folders must open no window and report "Error open " exactly once. The command still goes through host.commands.at(714), which is kCmdPhoneBookButton in the feature.